The screenshot test shares the Photos folder as the whole temporary home directory. The file pane therefore shows nothing that looks like real photos, and nothing in it is selected. The captured image gives a poor picture of the app. The shot should show a believable shared folder with a subfolder, a few photo and track files of realistic sizes, and one row selected. The file columns also need to be wide enough that names and sizes are not cut off.

Today the Screenshot test calls WriteFolder("Photos", …) with home.path() as the shared path. The file list then reflects whatever the fixture's home directory happens to hold, and no item is selected. I want a dedicated Photos directory under home with a "Summer 2026" subdirectory and three files: beach.jpg, harbour.jpg and route.gpx. They should have sizes in the megabyte and tens-of-kilobytes range, so the size column shows varied, plausible values. Writing real data of that size is wasteful. I write a single byte with std::ofstream and then grow the file with fs::resize_file, which gives the right size cheaply. The folder is then registered with photos.string(). The test already selects row 4 in folderList; I also select topLevelItem(1) in fileList to show the selection highlight.

One edge case is that topLevelItem(1) must exist when I select it. I rely on the list being populated synchronously once the folder row changes. That probably holds, but a null item would crash the test, so it is worth checking. The sort order decides which entry lands at index 1, probably a file rather than the subdirectory. Longer names and larger sizes would clip in the current header widths (160/80/60/100), so MainWindow::BuildWidgets widens them to 190/130/100/120. The rest of the test, the HTTP exchanges and the wait for three clients, stays as it is.